The index cache is kept badly across multiple log files. After a rebuild, every finished file is written to the cache again, even when its whole index was just loaded from there, which wastes time hashing and writing large files. During normal refreshes only the last file is ever kept, so a file that stops being the last one after a rotation never gets its full index stored. The growth check for the last file also compares against the size recorded for whichever file was last before. Each finished file should be kept once, fully, and the growing last file kept only when it actually grew.

Right now `keepInCache(rebuilt)` has two modes. After a rebuild it walks every segment and saves each one with `saveLines`. Otherwise it returns early unless the last file grew by at least the larger of 16 MiB and a quarter of `m_cachedSize`, and then saves only the last segment. `m_cachedSize` is a single number with no record of which file it belongs to. `rebuild` never resets it. In `rebuild`, segments whose index comes fully from `IndexCache` are counted through `addScanned(cached.covered)`, but nothing notes that the cache already holds them.

That causes three faults. First, a rebuild from a warm cache re-saves every finished file, hashing and writing it all again. Second, when rotation turns the last file into a finished one, no refresh ever saves it again, because only the last segment is considered when `rebuilt` is false. Third, the new last file's growth is measured against the old file's `m_cachedSize`, so it can be kept far too late or too early.

I want the state to say what the cache already holds. I'll add a set `m_kept` of bases of finished files whose whole index is stored, and add `m_cachedBase` next to `m_cachedSize` so the size is tied to a file. `rebuild` clears all three. When a segment's cached coverage equals its size, I record it: into `m_kept` if it is not the last segment, otherwise into `m_cachedSize` and `m_cachedBase`. A partly cached segment is not recorded, so it still gets saved.

In `keepInCache`, the early return goes away. A finished segment is skipped only if it is already in `m_kept`, so a file that becomes finished after a rotation is saved on the next refresh. The last segment is judged by growth measured against `m_cachedSize` only when `m_cachedBase` matches its base, and against 0 otherwise. It is also skipped after a rebuild when its cached size already equals what is covered. A finished file goes into `m_kept` only when `saveLines` reports success, so a failed save is tried again later. I still need to check that `saveLines` really returns a meaningful bool.

Tests should pin down four things. A rebuild over fully cached files makes no saves. After a rotation, the previously last file is saved once, in full, and not again on later refreshes. The new last file's growth threshold starts from zero. A partly cached finished file is still saved after a rebuild.